Several places build and publish a COM error object by hand, and each does it a little differently. The store's error boundary fills fields in a fixed order and gives up cleanly when memory runs out. The component's publisher ignores every setter's result. The engine's raise path chains the calls another way again. Any fix to ordering or out-of-memory handling has to be repeated at every site, and they already disagree. I want error objects built and published one way everywhere, so a failure reaches callers with the same description, source, GUID and help fields whichever layer reports it.

Today the error boundary keeps its own ErrorFields struct of OwnedBstr members plus a GUID and help context, and its own Publish. Publish creates an ICreateErrorInfo and sets the description, then the source, GUID and help file in that order. It returns early whenever SetDescription, SetSource or SetHelpFile reports E_OUTOFMEMORY, so the thread's current error object stays as it was, and it calls SetErrorInfo only after a successful QueryInterface for IErrorInfo. FieldsOf takes the BSTRs that com_error hands out. It falls back to the operation name when there is no source and to the interface IID when the GUID is nil. FieldsWithoutObject covers HRESULT throws, unknown exceptions and com_errors that carry no error object.

The trouble is that this logic exists only here. Other sites repeat it in their own forms, so the rules drift apart. I plan to move field storage and publishing into a shared platform piece with a fields struct and a publish call, and make this file a client of it. The engine and component sites move to it as well, so this file stops owning any COM plumbing and drops its com_ptr and errorinfo includes.

I keep the shared fields as std::u16string, with std::optional for the text ones, rather than OwnedBstr. The other callers already hold u16string text: a lenient UTF-8 conversion in one, a moved-in description in another. A BSTR-based struct would make each of them allocate a BSTR only so the shared code can read it back. Keeping "absent" (nullopt) apart from "empty" preserves what the old code tested with Get() != nullptr for source and help file. This file is the one that receives BSTRs, so it converts them. A small TakeText adopts the BSTR com_error returns into an OwnedBstr so it is freed whatever happens, maps null to nullopt, and otherwise copies through BstrToWide. MultiByteToBstr's result goes through the same path in PublishWithDescription. Operation strings are assigned directly, which saves a WideToBstr round trip.

There are edge cases. Conversion now stops at the first NUL, so a description with embedded NULs is cut short. I think that is acceptable for display text, but it is a real narrowing. The copies into u16string can throw std::bad_alloc while fields are being built. Those throws still land in the outer catch of std::exception, which already covers this case ("publishing stops"). Nothing escapes the noexcept boundary, and the HRESULT chosen in the inner handlers is unchanged. The old Publish always called SetDescription, even with a null description, and set the help context only when a help file was present. I still need to check that the shared publisher keeps the fixed order, the early return on out-of-memory, the rule that help context goes with the help file, and the skipping of a nil GUID. Otherwise this boundary's observable behavior changes.

Other things have to change with it. The catch arms for com_error, HRESULT and unknown exceptions, plus PublishWithDescription, all call the shared publisher, passing fields by move. The IsNil and HasText helpers stay, since FieldsOf still uses them. Whether std::move needs an explicit include of <utility> here is worth a glance.

Tests should pin these things down. A com_error carrying a full error object republishes its description, source, GUID, help file and help context. A missing source falls back to the operation name, and a nil GUID falls back to the IID. An empty operation name leaves source unset. HRESULT and unknown-exception throws publish only the source and GUID. std::exception messages come through as the description. A BSTR with an embedded NUL is truncated at the NUL. Finally, simulated out-of-memory during building or publishing leaves the thread's previous error object in place and still returns the expected HRESULT.